The Win32 front end builds its main window first and only then loads the character lists, all on one thread. The Qt front end overlaps the list loading with window building. Both should start up the same way, so Windows also gets the faster start.

Today `ListLoading` sits in the startup header. Its `finishInto` writes straight into startup's file-local `featuredLines` and `commonLines`, which `releaseListLines` frees at exit. The Qt `main` spells out the sequence: create `ListLoading`, build the window, call `onMainWindowCreated`, show. Win32 instead uses the folder overload, which loads inside the created event after the window already exists. I want one sequence in core. It has to be a template (`startMainWindow`) taking a factory, because each front end makes a different window type from different arguments. The factory returns a `unique_ptr`, so the caller keeps the window.

I move `ListLoading` next to `loadAllLists`. Its `finishInto` then takes the two line sequences as outputs rather than reaching into startup's globals, and startup passes its own. The loading must begin only after the fatal error box is installed, so a report from the helper thread still reaches the user. A test should check that `finishInto` fills all three outputs. It should also check that the window is made after loading has begun, and that the created event runs before `show`.